When a GPU-computed vector table is written back into a point set or vector array, a NaN or infinite component is stored silently and flows into the node's output. Non-finite results should instead fail the compute before the output is set. An error should name the array and the first bad entry, so users can see what went wrong.

Right now storeVectorTable and copyTableToVectors copy the first `count` vectors out of a DeviceTable, `components` floats each, with z set to 0 when there are two. No value is checked. If a kernel produces NaN or infinity, those numbers go into the output array and the compute reports success. The node then hands downstream a result that looks valid but is corrupt. The store is the best place to catch this, because every vector passes through it once. Scanning afterwards in each caller would repeat the same loop in many places.

For storeVectorTable I am adding an optional lead MString. On the first non-finite entry it shows lead + ": '<name>': entry <i> is not finite". When lead is empty, it shows only the part after the lead and its ": ". It then returns failure, and the caller must stop before setting its output. copyTableToVectors has no name to report, so it gets an optional notFinite out-flag and leaves the message to the caller. Both new parameters have defaults, so existing calls still compile. Callers that should fail still need a look to pass a lead or check the flag. The z of 0 in two-component tables must not count as bad. Tests should pin down the exact message, that only the first bad index is named, the form without a lead, and that the output stays unset on failure.